The playback page's 24-hour progress control always shows the whole day squeezed into its width. At a normal width one pixel covers a minute or more, so finding a short recorded stretch or jumping to an exact second is mostly guesswork. Operators want to zoom in around the pointer with the mouse wheel, through a few fixed levels from the full day down to about ten minutes. They want to drag to pan. A plain click should still seek to the time under the pointer.

Today the control maps the full day linearly onto its width. `secondsAt` clamps x and scales by 86400 over the width, and `minuteX` scales by the width over 1440. The painter draws 25 fixed hour marks, ticks at odd hours and numbers at even ones. Nothing in this class keeps a visible range, so zooming is impossible without changing every place that turns time into pixels or pixels into time. A click is handled on release only. If dragging is added, a release at the end of a pan would also seek, which would be wrong.

I plan to hold a `mc::timeline::TimelineView` member, exposed through `view()` and `setView()`, and send all mapping through it. `secondsAt` and `minuteX` then follow the zoom without special cases. The scale ticks come from `mc::timeline::ticks(view_)` rather than a fixed hour loop, and segments are clipped with `segmentPixels`. Keeping the maths in the separate PlayTimeline unit lets it be tested without a widget. I add `mousePressEvent` and `wheelEvent`. The press stores `pressX_` and the view at that moment in `pressView_`. Moves then pan relative to that stored view, not incrementally, so rounding does not drift. `dragged_` becomes true once the pointer has moved more than `kDragThreshold` pixels, and a release only seeks when it is false. `pressX_` goes back to -1 when the button comes up.

Edge cases include a zero width, which `secondsAt` still guards, and segments partly or wholly outside the view. Panning and zooming near midnight must keep the view inside the day, though that probably belongs to the timeline code. Tests should cover wheel zoom staying anchored at the pointer, the level limits, a small jitter still counting as a click, and a real drag not seeking.